The browser window has no way to search for text in the current page, and no page zoom. Users want a find-in-page bar under the page, and zoom that sticks to a site: it applies to every open tab on that host, including tabs opened later. The current zoom level should show in the status bar. Both must always act on the tab the user is looking at.

Today frmWeb::createTabSet builds the TabSet and wires its progress and navigation signals to the status bar and Bar1. Nothing searches page text or changes zoom. I plan two small helper classes, FindBar and ZoomControl. Each gets a callback that returns selectedView(), so neither holds a stale pointer when the user switches tabs. The find bar should sit under the views and above the status bar. The tab widget owns that layout, so TabSet gets an addBelowViews method rather than frmWeb reaching into its layout. Zoom is per host, so ZoomControl has to know every view. I register the views that exist when the TabSet is built, then hook TabSet::tabOpened to add each new one. Otherwise a new tab on a zoomed host would open at the default size. Both helpers also need TabSet::tabShown, so the find state and the zoom label follow the selected tab. I still need to confirm that tabOpened and tabShown fire the way I expect.

The zoom label goes into StatusBar1 as a permanent widget next to the progress holder. That makes createStatusBar depend on m_zoom already existing, so I have to check that createTabSet runs first. A test should cover these points. Searching after a tab switch hits the new tab. A tab opened on a zoomed host gets that zoom. The status label updates when the selected tab changes.